The sprite-copy queue keeps its per-renderer state in module-wide tables, found by searching on the renderer pointer. Those tables only go away if someone remembers to "forget" the renderer, and they need a reset hook and a global on/off switch. The frame-copy code also repeats the same hand-over schedule and the same OpenGL entry-point check.

The queue's state should belong to whoever owns the renderer, so that it lives and dies with it and needs no lookup. The hand-over schedule and the entry-point check should be shared, with the batching behaviour unchanged.

Right now the batch code holds a `Renderers` struct of parallel vectors. It stores the renderer, a usable flag, shader programs, the vertex and index buffers, the current texture, shader and blend choice, the texture and output sizes, the queued corners, and the hand-over counters. `Find` scans the renderers linearly, and `FindOrAdd` appends an entry to every array through `ForEachArray`.

Beside that sit a global `cutOut` map from texture to renderer, an `enabled` flag, and a `core::ResetHook` that wipes all three. `Forget` exists only to erase one renderer's row and its cut-out textures. That is bookkeeping the caller can easily get wrong: a renderer destroyed without `Forget` leaves a stale row whose pointer a new renderer might reuse.

I want the caller to own one queue object per renderer and pass it, with the renderer, into `Copy`, `Draw`, `EndFrame` and `Created`, and without the renderer into `Destroyed`. All the per-renderer fields become plain members of that object, and the internal helpers (`Prepare`, `Start`, `DrawQueued`, and the append step I'm renaming `Add`) take it by reference. The usable tri-state moves inside it as `Queue::Gl`.

The cut-out set becomes a per-queue set of textures. It no longer needs the renderer as a value, because the queue already belongs to one renderer. `Forget`, `SetEnabled`, the reset hook, and the `core/reset.hpp` and `unordered_map` includes can all go. Whether queuing is switched off now becomes the owner's decision; the canvas side probably handles that, but it needs a look.

The entry-point check and the hand-over schedule are duplicated with the frame-copy code, so I'm moving both into the opengl module. `QueueCalls()` caches the same list of functions that `GlLoaded` tested. `HandOver` keeps the same numbers: the first hand-over at 4096 copies, doubling within a frame, capped at `first << 12`, and restarted by `EndFrame`. `Due()` increments before comparing, exactly as the old `++queued >= handOver` did, and `Copy` still draws the queue and then calls `flush` when one is due.

The `gl` pointer stays file-global. It is process-wide entry points, not per-renderer state, and `Prepare` fills it lazily from `QueueCalls()`. I considered keeping the renderer-keyed tables and only extracting the shared helpers. That would leave the lifetime problem, which is the real reason for this work.

Some edge cases need care. `Copy` must still refuse early when the renderer or texture is null or the queue is already Unusable. `Start` must still draw whatever is queued before switching textures. Programs and buffers are not deleted anywhere, just as `Forget` never deleted them, because they go with the renderer's context.

`Created` still clears a texture's cut-out mark first and only scans surfaces on OpenGL renderers. A texture destroyed through a different queue than the one that created it would keep a stale entry, so callers must pair them correctly. `CopiesDrawn` stays a process-wide counter for tests.

Beyond this file, the header needs the new signatures and the queue type. The canvas code has to create and hold a queue per renderer and drop its calls to `Forget` and `SetEnabled`. The opengl module gains `QueueCalls`, `BlitCalls` and `HandOver`, and any test that relied on the reset hook to clear queue state has to build fresh queues instead.

Tests should pin down several things. Two queues on two renderers do not share textures, cut-out marks or counters. A hand-over happens at exactly the 4096th copy of a frame, the next one comes after 8192 more, and `EndFrame` brings the count back to the start. A texture marked cut-out through one queue is not treated as cut-out by another. A queue that failed to prepare keeps returning false without touching OpenGL. Finally, `CopiesDrawn` still counts the copies actually drawn.